Writing a view page always checks the folder for an existing file before creating it, even though most view pages are new. That costs an extra filesystem look on every write. It also leaves a window between the check and the create. New pages should be created in one step. The replace rule should apply only when a file is actually there.

Today writeViewPage calls mayReplace on the target path, which also takes the job page path. Only if that allows it does it call createText, which on POSIX opens with O_CREAT | O_TRUNC. So every write pays for the existence check, and a file that appears between the check and the open is silently truncated. I want an exclusive create to go first: open with O_EXCL, and only when that fails with "already exists" fall back to mayReplace and then the truncating createText. The common case becomes one call, and the replace rule still guards real collisions.

That needs a createNewText on the filesystem interface. The POSIX version shares an open helper with createText and maps EEXIST to kErrFileAlreadyExists, so the caller can tell a collision from other errors. Any other filesystem implementations, probably including test fakes, also need createNewText and must report that same code. Tests should cover four cases. A new path is written without calling mayReplace. An existing path that mayReplace rejects still returns kErrFileAlreadyExists. An existing path that it allows gets replaced. Other create errors should pass straight through.